Design to Requirement for Remez clamps each band weight into 1.00 to 100.00, even when the true ratio of the deviations is well beyond that, such as about 287.74 for a 0.5 dB pass band beside an 80 dB stop band. The result is a longer filter than needed. Weights should keep their true ratio. The band dialog should accept such a loaded weight when the user leaves it untouched, and still refuse typed values outside the range.

Today the spec setting clamps the Remez weight with std::clamp(RoundTo(w, 2), 1.0, 100.0). That skews the optimiser toward the pass band and inflates the tap count. The clamp exists because CRemezDlg::ValidateBands refuses any weight outside 1.0 to 100.0 with kMsgWeightRange. If I only lift the clamp, the dialog would reject its own loaded table as soon as the user presses OK. I'd rather not widen the typed range, because the 1.00 to 100.00 message is deliberate for typed input. Instead I keep a weight as "loaded" when m_dWeight is positive and finite and its text still equals FormatText("%4.2f", m_dWeight). That comparison shows the text is untouched, so the stored value stays and validation skips it. In SettingFor I keep the lower bound of 1.0 with std::max.

The test should pin down three cases. A loaded 287.7 shows as "287.70" and passes OK unchanged. Editing it to "287.71" is refused. Typing "287.70" over a loaded 2.0 is also refused, because there the text no longer matches the stored value.